The soil table reader accepts any per-horizon layer count. A profile that claims hundreds of millions of layers, or counts whose sum overflows an int, goes straight into per-cell layer arrays and either overflows or tries to allocate gigabytes. It should fail with a clear soil-table error that names the horizon and its count. Separately, a nan altitude-corrected fix-point day in the land-use table currently slips past the day-range check, and it should be refused as well.

In ReadHorizonValues, each horizon count is checked only for being a whole number of 1 or more before it goes into horizon_layers[h] and is added to layers. Nothing limits the total. "1 2147483647" overflows the int sum, and a single huge count is taken as it stands and probably drives later per-cell layer allocation. I'll add a file-level cap, kMaxSoilLayers = 1000, which is far beyond any real profile. I'll check it before adding each count, written as count > kMaxSoilLayers - layers so the comparison can't overflow. Testing the sum after the addition would overflow first. The failure goes through RaiseReadFailure with the horizon number and the quoted token, so the message reads "more than 1000 layers in all (horizon 2 adds "401")". Tests should cover the overflow pair, a single huge count, 600+401 rejected, and 600+400 accepted with LayerCount() of 1000.

In FindFixPointInterval, the check day < kFirstValidCorrectedDay || day > kLastValidDay is false for nan, so a nan altitude or altitude dependence gives a nan day that gets through. Turning the check into !(day >= ... && day <= ...) refuses nan with the same message. The same finiteness concern in min_to_int_end and the binary grid reads is handled in their own files.